Opening a damaged Access/Jet database can crash the application instead of producing an error. Today the database is opened and its catalogue is read by libmdb with no checks first. A corrupt table definition, such as a missing usage map or nonsensical column definitions in the system catalogue, makes libmdb dereference bad data. The same happens when a single table is opened whose definition reads but has no usable usage map. Such files should be refused with the existing "directory unreadable" or "table definition unreadable" messages. Users opening broken files need an error they can act on, not a crash.

Right now `JetDatabase::open` checks only that the file length is a whole number of pages. It then calls `mdb_read_catalog` and accepts any result with a non-empty catalogue. `openTable` calls `mdb_read_table` and rejects only a null result. The trouble is that libmdb walks a table's rows through its usage map without checking that the map was actually read. A definition with a null `usage_map` or a zero `map_sz` therefore leads to a null dereference. The catalogue itself is read as the table MSysObjects on page 2, so a damaged catalogue definition fails the same way, inside `mdb_read_catalog` where I cannot intercept it. libmdb also converts catalogue values to text with readers that trust the column types and fixed offsets, so a bogus column type or an out-of-page fixed offset is another path to reading garbage.

Patching libmdb is one option, but I would rather guard from our side. I'll add a small check that a table definition has a non-null usage map with a positive size, and use it in `openTable` in place of the bare null test. I must remember to call `mdb_free_tabledef` when a definition is non-null but rejected, or it leaks. For the catalogue, I'll build a catalogue entry by hand for MSysObjects at page 2, with type `MDB_TABLE`, and read it with `mdb_read_table` and `mdb_read_columns` before `mdb_read_catalog` runs. Before that read I'll require at least three pages in the file, since page 2 has to exist. After reading the columns I'll require that the column array length equals `num_cols`. I'll allow only the column types the real catalogue uses: bool, byte, int, long int, datetime, text, binary, memo and OLE. Every fixed column must have a non-negative offset and size, and must end within one page. The probe definition is freed on every path.

One edge: `def->columns` is dereferenced only after `mdb_read_columns` succeeds, and short-circuiting keeps that order. The size comparison uses `qint64` so a large page size multiplied by three cannot overflow. Both failure paths reuse the existing damaged messages, so user-facing text stays the same.

Tests should cover three cases. A file shorter than three pages must fail with "目录无法读取" (directory unreadable), not crash. A file with a corrupted MSysObjects usage map or column type must also be refused. A table whose own usage map is broken must make `openTable` return null with the "definition unreadable" error. Valid databases must still open.